When a button is drawn without its own window (the windowless RenderObject path) and sits inside a text object, its picture or animated image spills outside the text's inner area. It should be clipped to that area, the way window-based drawing already is, so it doesn't overdraw surrounding content.

Today CWndButton::RenderObject loads the button's image and draws it straight onto the DC at x + r.left, y + r.top. Animations go through animation.Draw, and still pictures use DrawRect or StretchDrawToDC depending on whether the size matches. Nothing limits the drawing to a containing text. ClipInsideText exists, but it needs a CWndObject, and this path has only the model and the page node. So I'm adding a model-based variant, ClipModelInsideText. It treats the model's parent as the text when the parent is a CObjText, calls ClipToTextArea, and returns the saved DC state, or 0 when nothing was clipped.

Both draw paths, animation and still picture, need to be wrapped. RestoreDC runs only when the return value is nonzero. The early returns on failed loads happen before any clipping, so no state leaks. The image windowless path gets the same treatment. A test should check that a button image inside a text is cut off at the text's edge and that drawing outside a text is unchanged.